After an ingest, the Python IngestReport gives only totals: rows processed and skipped, distributions updated, and elapsed time. It never says when the schema inferred from a sample fit the data badly. That happens when values fall outside a continuous variable's range, or when a categorical value is not in its list. Users need a per-variable count of these cases on the report, so they can tell when to ingest again with a larger sample or more bins.

The report object already exposes `Report` fields through `report_field`, which turns each scalar member into a Python int. The ingest core now fills `IngestReport::fit` with one `VariableFit` per schema variable, in schema order. Each entry carries the variable's name, whether it is continuous, and its clamped and unknown counts. None of that reaches Python yet. I plan two getters, `clamped` and `unknown`. Each returns a dict from variable name to count, filtered by kind: `clamped` only for continuous variables and `unknown` only for categorical ones. Values clamped into an edge bin only mean something for a range, and unknown categories only for a list. A single list of records would be clumsier to read. A template on the member pointer, plus a `continuous` flag, keeps the two getters from repeating the loop.

Each key goes through `str_or_replace` and each count through `to_py_int`, and any failure returns nullptr inside `guarded`. The `Ref` wrappers release the dict and the partial items if that happens. Since the dict is built in schema order, iteration follows schema order too. Variables with a zero count still appear. The docstrings `kClamped` and `kUnknown` need to be added alongside the existing report docs. A test should ingest data that breaks an inferred range and a category list. It should then check each dict's keys, counts and zeros, and that the two kinds never mix.